When a short program has been drawn (the example program totals 21 minutes) and I then draw a very long one, such as 32 ramps between 0 and 300 °C at 0.1 °C/min, which totals 96,000 minutes, the time axis briefly holds the new wide range while still using the short program's small label step. The chart builds a label for every step, so this passing state can mean tens of thousands of labels and a long stall. The same risk exists going back. Redrawing in either direction should never pair a range with the label step of the range before it.

Today ProfileChart::fitAxes finds the largest time and temperature among the series points. It sets the time axis range first, then the temperature range, and only then calls setTickInterval with timeLabelStep(maxTime, plotWidth). So for a moment the time axis has its new range and its old tick interval. Going from the example to a 96,000-minute program, the axis briefly spans 96,000 minutes at a small step, probably 5 minutes, which is some 19,000 labels. The chart builds them right away, during setRange. Going back is not harmless either. If the step were shrunk first while the wide range was still in place, the same blow-up would happen. So one fixed order is wrong in one of the two directions.

My plan is a small helper that compares the new step with the axis's current tickInterval. If the step is growing or unchanged, it sets the interval first and then the range. If the step is shrinking, it sets the range first, so the narrow range is in place before the small step arrives. Each intermediate state then pairs the range with a step that is at least as large as the step meant for that range, and never a wider range with a smaller step. I considered blocking signals or holding off relayout instead, but the label building happens inside the axis on each change, so ordering the two calls is the direct fix. The temperature axis keeps its plain setRange, since no custom step is set on it here.

While in fitAxes I also want to guard the max scan with std::isfinite. A pasted value like 1e308 that has not yet been validated could produce an infinite point, and that must not become an axis bound. The axes should fit the finite points instead. The fallback of 1 for an empty or flat line stays as it is.

The test should draw the example, grab the horizontal QValueAxis, and connect to both rangeChanged and tickIntervalChanged. Each time either fires, it records the largest (max − min) / tickInterval seen. Then it draws the longest program and checks the status bar reads "Total time:96000min0sec(96000.00min)". It draws the example again and checks "Total time:21min0sec(21.00min)". Each draw goes through form.guarded. The recorded maximum must stay at or below 50 after each step, so both directions are covered, and no prompt may have been shown.

I need two fixtures in the test file. One enters the example through the grid model: 40 °C start, Ramp to 150 at 10, Hold 5.30, Ramp to 60 at 20. The other fills all 32 columns with alternating 300/0 ramps at 0.1. For that I need QValueAxis and <algorithm> included in the test.